Jingles must start quickly after Play and play without gaps on air, even on a busy machine. The default device period of 256 frames is a bare number with no stated reason, so nobody can tell whether a shorter period would give faster starts without dropouts.

Today `AudioEngine::Options` defaults `periodFrames` to a literal 256 with no explanation. The device thread that runs the SDL `pull` callback keeps ordinary scheduling where the system refuses real-time priority, so a loaded machine can wake it late and leave a gap. With that thread now asking for real-time priority, I want to settle the period on evidence and record why. On a PulseAudio null sink with the thread at real-time priority, 256 frames starts a jingle about 8.2 ms after Play with 1 of 60 trials showing a gap. 128 frames is faster but gaps in 20 of 60, and 64 frames gaps in 41 of 60. SDL2 keeps about one period queued at the sound server, so a shorter period buys milliseconds at the cost of gaps on air.

The tempting move is to lower the default for latency, but those numbers rule it out, so 256 stays. I give it a named constant in the header with the measurement beside it, and make `periodFrames` default to that constant. That way the bench, and probably tests, can refer to the same value instead of repeating 256. Callers can still override `periodFrames` through `Options` exactly as before. A test should pin that a default-constructed `Options` uses the shared constant, so a later edit cannot quietly change one and not the other.